The program's texts are in Russian, but Qt's own texts and the date widgets follow whatever locale the workstation's system has. On a machine set to English, standard buttons, context menus and calendar pickers come out in English, or dates appear in a foreign order, next to Russian labels. The program should speak Russian throughout, whatever the system's locale. If Qt's Russian translations cannot be found, it should keep running and record the gap in the log.

At start-up, main currently creates the QApplication and goes straight to the dialog service. It never sets a locale and never loads a translator. Qt therefore falls back on the system's locale for its built-in strings and for how QDateEdit and calendar popups name months and order dates. The gap only shows on workstations not set to Russian, which is probably why it went unnoticed.

I will put the locale work in its own unit, ui/ProgramLocale.h, and not inline it in main. There I can set the default QLocale and install the Qt translators, and the same code becomes reachable from tests or other tools. The call has to come right after the QApplication is built and before any widget exists, so that no dialog or date widget is created under the old locale. A missing .qm file must not stop the program. So InstallProgramLocale returns the list of translations it could not load, and I report them later. The log writer only starts once StartLogWriter(LogsDir()) has run, so the report has to wait until then and goes in as an rtError entry. The single-instance name moves into the same header as kProgramInstanceName, and main builds kInstanceName from it. The behaviour stays "Mirel_Program" only if that constant keeps the old value, which I need to confirm. I also update the start-up comment at the top of the file.

A test should force a non-Russian system locale and check that a date widget and Qt's standard texts come out in Russian. It should also check that a missing translation gives back a non-empty list without aborting.